The customer card's stamp grid and amount fields mishandle some input. Text that reaches a stamp cell through the input method (dead keys, compose, an on-screen keyboard) has to behave like typed text: it shows in the cell, marks the card modified, and is saved when the operator moves to another card. Tab has to walk the stamps and then leave the grid from the last cell for the history date, and Shift+Tab from the first cell has to go back to the subscription end. The focus must not stay in the grid. The amount fields must accept only one decimal comma. The card tests need to pin all of this down.

The card's tests type stamps into StringGrid6 only with QTest::keyClicks and check that ModifClient goes up. That covers key events and nothing else. An input method delivers a QInputMethodEvent with a commit string, not key presses. So any "modified" hook that watches keys probably never fires, and a composed stamp can be lost when the card is left. The grid's delegate now reports changes from setModelData through CellEdited, whatever way the text reached the editor, and routes the editor's keys through the grid's EditorKey from its own event filter. The card tests should prove that this reaches the card.

For the input-method test I build two customer blocks, read the first card and focus the grid on row 0, column 2. I send one commit to the grid itself, because the first character has to open the cell editor. I send the rest, "5/03", to CellEditor(). Then Cells(2, 0) must read "15/03" and ModifClient must be true. Suivant() must move IndexClient to 1, and the stored block must carry "GRID\t\t15/03\t\t\t" just before "</BLOC0000>". Checking the written line matters more than checking the flag, since the flag alone would not show that the text was saved.

Tab has two failure modes worth separating: when the grid holds the focus, and when the cell editor is open and eats the key. I run both by clicking a digit first when typing. From row 0, column 4, Tab must stay in the grid on column 5. From the last row, column 5, it must land in DateTimePicker2. From row 0, column 0, Shift+Tab must reach MaskEdit9. I test focus as "the widget or one of its children", because a date edit or an open editor keeps the focus in a child. Afterwards the digits must still sit in their cells: "1" at column 4 of row 0, "2" at column 5 of the last row, "3" at column 0 of row 0. Leaving by Tab must commit the editor, not drop it.

The amount fields now keep a single decimal comma, and a '.' counts as one. So I add "3,00.9,99" → "3,00999" and "1,,5" → "1,5" to AmountKeys. That test moves focus across Edit15 (the turnover), and leaving the turnover converts whatever was let through. Such inputs can raise dialogs, so I put a ScriptedDialogs scope around the loop. It probably absorbs whatever comes up, so a stray message box does not block the run.

One existing test breaks because of the comma rule. TurnoverThatIsNotANumberStaysAsTyped types "1,2,3" to get an invalid value, but typing can no longer produce two commas. A paste still can, so I focus Edit15 and set the text directly. The rest of that test, with the expected "'1,2,3' is not a valid floating point value" message, stays as it is.

I also need the QInputMethodEvent include. Other suites cover the generic grid behaviour separately, such as Tab with and without goTabs and CellEdited staying silent for program writes. Here I only pin what the operator sees on this card: the save, the flag, the focus path, and the comma rule.